The script Sound object cannot control audio today. Its volume and pan do nothing, and it cannot stop only the sounds that its own clip started. The sound engine needs to know which clip started each sound, so that a script can scale or stop that clip's voices. It should also be able to set a global gain that scales everything. When the movie is reset, any volumes a script has set must not carry over.

Right now SoundEngine::startSound takes only the sound id and its SoundInfo. It passes both to mixer_.startEvent under mutex_. The only per-sound stop is stopSound by id, which ends every voice of that id. A clip's Sound.stop() would therefore also silence the same sound started by another clip, and there is no place to keep a per-clip gain. The Mixer now stores an OwnerKey on each event voice, plus a table of gains. So the engine has to pass the owner through to startEvent, which defaults to 0 meaning nobody. It also needs to expose stopOwned, which takes an optional id, and setOwnerGain. Both take mutex_, because the mixer runs on the audio thread.

reset() clears the mixer's owner gains along with the definitions, so one movie's volume does not leak into the next. stopAllSounds probably keeps the gains, since the StopSounds action should not reset script volume. Tests should check three things. Owner-scoped stop leaves other owners' voices of the same id playing. kEveryone's gain multiplies each owner's gain. After reset, voices play at unity gain.